The startup test for the application data folder calls getuid() without including the header that declares it. It only compiles when some other include pulls that declaration in by chance. The test should build on its own, with no reliance on indirect includes.

The test makes a read-only directory and checks that ensureApplicationDataFolder fails for a path inside it. It skips that check when getuid() returns 0, because root can write anywhere. getuid comes from unistd.h, but the file includes only Qt and gtest headers. It probably builds today because one of them pulls in unistd.h indirectly. A change to a Qt version or a toolchain could break it with an undeclared-identifier error. The direct fix is to include unistd.h explicitly rather than count on that chain.

While I'm in this spot, I'll put braces around the root guard. An unbraced if around an EXPECT macro is easy to misread, even though gtest's expansion is built to keep compilers from warning about a dangling else. Behaviour stays the same: the message assertion and the permission restore still run for every user. Nothing else has to change. Compiling the test is enough to pin the missing declaration.